The first-run stamp writes the company name into the registry's "Author" value, so Author and Company both hold the same text. Author should hold the maker's author name, and the maker texts should come from one shared source so the report banners show the same values.

Right now WriteFirstRunStamp passes kMakerName both for "Author" and for "Company". That is why the two values always match. The settings header defines only three maker strings (email, web site and name), so there is nothing separate to use for the author. I am moving these texts out of the app settings and having them alias the platform definitions: kMakerAuthor, kMakerName, kMakerEmail and kMakerWebSite become references to orv::platform values. This way the registry stamp and the report banners read the same strings and cannot drift apart. Then "Author" can take kMakerAuthor, and "Company" keeps kMakerName.

I keep the app-side names as references, not copies, so callers such as this function do not change apart from the one argument. A test should check that Author and Company get their own distinct values after the first run. It should also check that Email and Url still match the platform's maker strings.